Every exchange with a device, and ZEBLockDevice, takes the device's lock, and that lock is shared by every process that opened the same name. When another program holds it, perhaps across a whole exposure and its download, our call blocks with no limit. The caller cannot tell its user what is happening, and it cannot give up. Programs need a way to be told periodically, on the waiting thread, that a wait is going on and for how long. They also need a way to abandon the wait and get a distinct "busy" error rather than a hang. This is to be exposed through ZEBSetLockWaitHandler and ZEB_EXT_ERR_BUSY.

Today zeb_lock calls zp::named_mutex_wait on the device's sys_data->mutex with no timeout and switches on the result. On acquired it returns 0. On abandoned it releases the lock again so other processes are not blocked forever. Nothing between the start of the wait and its end reaches the caller. The platform layer is gaining a timed form of named_mutex_wait, which on the flock side probably needs a monotonic deadline. That gives a wait_result::timed_out I can build on.

I want one process-wide handler with an interval and a context. It is stored under its own zp::Mutex, and zeb_lock reads a copy first so the handler can be replaced while a wait is running. With no handler, the wait stays unbounded and behaves as before. With a handler, I wait in slices of interval_ms and measure elapsed time with zp::tick_count from the start. After each timeout I call the handler with ZEB_EXT_LOCK_WAITING, the device name (or "" if it has none) and the milliseconds waited. A nonzero answer logs "Gave up waiting for the lock of %s after %d ms." and returns timed_out, which zeb_lock maps to ZEB_EXT_ERR_BUSY. If the wait ends in acquisition after the handler has already been told about waiting, I call it once more with ZEB_EXT_LOCK_TAKEN so the user interface can clear its notice. A wait that succeeds before the first interval stays silent. Polling like this is simpler than a separate watcher thread, and it keeps the callback on the waiting thread as the header promises.

There are edge cases. An interval below 1 with a handler is ZEB_ERR_INVALID, because a zero slice would spin. Passing a null handler removes the current one, whatever the interval. An abandoned result still goes through the existing release path. The subtraction of tick counts is done in unsigned arithmetic so wraparound does not break it.

The public wrapper, the extension version bump to 2 and the header docs need updating. The exchange path must also turn BUSY into zero bytes written and read; I still need to check that in the transports. Tests should hold the lock in another process and check a handler that gives up after 3 calls. They should check the path "\\.\zeblock0", non-decreasing waited values, the warning text, and an exchange that gives up and moves nothing. Finally, the lock should be free and not marked abandoned afterwards, and a second test should cover the TAKEN notification once the holder releases.